Filling the library part table from disk builds a complete part file object for every file, keeping its directory and small sections, even though the walk only needs a few values from each: its own UnID, the placeable and archivable flags, the document name, the modification time and one section's bytes. With many files this costs memory and allocations for objects that are mostly never used. I want a way to read just those values with the same single read, so the object is made later, only for the parts that need it, with the same errors it would have given.

Today PartFile::Impl::Open does everything in one go. It opens the file and reads FirstReadSize bytes. A short read gives the file size; otherwise it asks GetSize. It takes the modification time when ReadAtOpen is asked for or the file is at least FirstReadSize long. Then it parses the header, checks the kind, parses the directory (reading the rest of a long one), and hands everything to Adopt. Every failure is thrown as a PartFileException, and Layout::name is a std::string, so each header parse allocates a copy of the name.

The need is a lighter entry point for a walk over many files that gives the same answers without building the object. Calling OpenPartFile and reading its getters would defeat the point. Copying Open's logic into a second function would let the two drift, and the walk has to fail exactly where the constructor would. So I am moving the open-read-parse sequence into a helper, ReadHead, that returns a Refusal instead of throwing and fills a FirstRead with the byte count, the file size and the time with its error. Open becomes a thin wrapper that throws on refusal, copies those fields into the Impl and calls Adopt. The new ReadPartFileSummary uses the same helper, is noexcept, and maps bad_alloc to ErrMemFull and a KRException to its ID. The UTF-8-aware 31-byte cut in GetDocumentName also moves into a shared function, so the summary's name and error match GetDocumentName's exactly, including ErrNoName for an empty name.

To avoid the per-file allocation I am making Layout::name a string_view into the parsed bytes, and Adopt assigns it into the Impl's string. The view stays valid because the header is always parsed from the first-read buffer, never from the temporary `whole` string used for a long directory, and both callers use the name while that buffer is alive. The explicit file.Close() goes away. ReadHead relies on IO::File closing itself when it goes out of scope on every return path, which I should confirm.

For the summary I am keeping one buffer and one directory vector per thread, reused from file to file. The time is always read at open. Section bytes are handed out only when the section lies wholly within the bytes of the first read, so that offset plus size is at most got; otherwise the pointer is null while hasSection and the descriptor stay set. The bytes stay valid only until the next call on the same thread, as the header comment says. Reusing the directory only works if ParseDirectory clears or overwrites its output rather than appending. That needs a check, or stale entries from an earlier file could match the section lookup.

Elsewhere, the header declares PartFileSummary and the function. PartTable::InitFromFile switches to the summary and defers the object, with SymbolData's file pointers becoming private and made on first use through GetPartFile and GetScriptFile. Any code that touched those fields directly needs to move to the new accessors.

Tests should pin down several things. The summary's values and error codes must match what an object built from the same file reports: wrong kind, a missing file, a damaged header, and a file that shrinks while its long directory is read. The section pointer must be set or null at the first-read boundary. The name must be cut correctly before a multibyte UTF-8 sequence. Finally, a long file read after a short one on the same thread must not show the earlier file's directory entries.